Keep an open Folding@home log current while the client is still writing to it. Today, once a log is opened, the window shows only what the file held at that moment. To see newer progress the user has to open the log again. That switches to the log page, selects the first unit, resets the chart's zoom and shows the skipped-lines and added-to-history messages each time. The window should notice when the log changes on disk, including when the client rotates it into a new file, and re-read it quietly. The page, the log tree's selection and the chart's zoom should stay as they were, with no pop-ups.

Today `LoadFahLog` does two things: it resolves the path, asking the user when needed, and it reads the file. Once the new units are read, it releases the log side with `LetGo(TPage::Log, Everything)` and swaps in `m_wusLog`. Then it switches to the log page, refills the tree, selects the first unit and runs `PagesChange(false)`. It reports skipped lines and, if `AutoAddToHisto` is set, calls `AddWUsToHisto(true)`. That call always ends in `Notify`. Every step fits a log the user chose to open. All of them are wrong for a log that simply grew. A watcher can't reuse this path as it stands, because it would yank the user around every time the client writes a line.

I'll split the reading into `ReadFahLog(path, following)`. `LoadFahLog` keeps only the path choice and calls it with `false`, so an explicit open behaves exactly as before. The alternative is to keep one entry point and restore the page, selection and zoom afterwards. That would still flash the page change and the chart reset, and it would still raise the messages. Choosing the behaviour before the steps run is cleaner. Re-reading the whole file is simpler than appending to the collection, and it keeps the existing rule that a log which fails to read leaves the previous one shown. Each read calls `WatchLog()` after the refill, so the watch always points at the file currently displayed, including after a rotation. `FollowLog` will decide whether the file really differs from what was last read.

The selection is the delicate part. Before anything is released, I copy the selected log item's text, not the item pointer, because `FillTree` destroys the old items. When following, I call `LetGo(TPage::Log, {})` rather than `Everything`, probably so the chart's state survives. The chart may still point at a unit in the old `m_wusLog`, which is about to be freed. So if `m_wusLog->IndexOf(CurrentWU())` finds it, I detach it with `FollowWU(nullptr)` first. After the refill, `SelectNodeByText` runs with `notify` false. It sets the tree's current item under a signal blocker and writes `View(Log).Selection` directly, so no selection-change handling runs. If the log page is active, `m_currentWU` takes that selection. The info panel is refreshed only when its toggle is checked. Then `FollowWU(m_currentWU)` gives the chart its unit back with the zoom it had.

There are edge cases. If the selected unit's text no longer appears, or nothing was selected, `SelectNodeByText` finds nothing and the log selection stays empty. When the history page is active, `m_currentWU` stays on its history unit, and the chart is handed that same unit back. Skipped lines are not announced while following. `AddWUsToHisto` gains a `tell` flag, defaulting to true so other callers are unchanged, and following passes `false`. Units still reach the history, just silently.

Tests should cover both modes. When following, the active page stays the same, the log selection is restored by text, the chart keeps its unit and zoom, and no `Notify` fires, yet auto-add still grows the history. A unit that vanished from the log should leave no dangling chart pointer. An explicit open must still switch to the log page, select the first unit and report.